The test fixture that fills a vault with folders and files still builds its lookup tables in memory and writes them with a direct save call. The lookup table's write path now goes through a locked read-modify-write update. The fixture should produce the same on-disk layout through that path so it tracks how real code writes tables.

Right now the fixture creates one root TLookupTable and one per-folder table. It appends entries in memory and calls save on the "lookup" file under vault.sMainFolder and under each folderPath. The table's write path has probably moved to an update(dir, callback) style operation that loads, mutates and persists a table as one step, and the bare save path is probably gone or discouraged. The fixture should follow the same path, or it tests a way of writing that production no longer uses. So the root entries go in one update call per folder on vault.sMainFolder, and each folder's file entries and storage files go in a single update on folderPath.

One thing to check is that update derives the "lookup" file name from the directory it is given. That keeps the layout identical, and vault.loadLookup() should then see the same tables as before. The per-folder mkpath still has to happen before the update on that folder. The file writes happen inside the callback, which is harmless. Benchmarks or tests built on this fixture should see identical content.